Fetching many messages over POP3 is slow because every command waits for its reply before the next one is sent. With a high-latency server, listing sizes, printing headers or downloading and deleting a whole mailbox costs one round trip per message. When the user asks for it and the server advertises PIPELINING, the run should send its upcoming fetch commands ahead of their replies. Output and deletion behaviour must stay exactly as they are now.

Today TFetchRun::Execute connects, asks for the message count, and then one of three loops runs. PrintHeaders walks from 1 up to count with TOP. PrintSizes does the same with LIST. PrintMessages walks from count down to 1, retrieving each message and, when DelServerFile is set, deleting it in DeleteAfterPrint after the output is flushed. Each call goes through the client one exchange at a time. The client side is gaining a window of commands in flight, fed by a step source, plus SendsAhead() to say whether the session actually pipelines. The client cannot guess what comes next, so the run has to describe its own loop. I'm giving the run a TFetchPlan member. Each loop installs the plan that matches its order and verb before it starts: ascending for TOP and LIST, and whole messages in descending order, with deletes if asked, for printing. Once connected, Execute hands the client a lambda that pulls plan_.Next(), but only when SendsAhead() is true.

The delicate case is deletion. A DELE must never go ahead of the proof that its message reached the reader. So DeleteAfterPrint calls plan_.Printed(number) only after Flush succeeds. A failed flush throws first, so the plan never releases that DELE. The lambda captures this, and plan_ stays empty until a loop assigns it, so the GetMessageCount exchange probably draws nothing. That needs a look in TFetchPlan. Tests should check the exact command order for each mode, that no DELE goes out before its message is flushed, that a failed flush leaves the message undeleted, and that output is byte-identical with pipelining off.